In flight today there is no engine sound: the wind blows and distant noises play, but the player's ship thrusts in silence. The engine should be heard while the player thrusts in flight, looping under the wind at a share of the ambience volume. It should stop the frame after thrust ends or flight ends, so the audio matches what the player does.

The sound system's per-frame ambienceStep already runs the wind, which blows only while flying, and the occasional space noise. It knows nothing about thrust, though. Thrust happens in Ship::thrust, which runs for every ship, so only the player's calls should make noise. I'll have thrust, when isPlayer() holds and sound exists, set a flag on the sound system. The next ambienceStep then plays or stops a looping engine sample and clears the flag. I prefer this to having the sound system ask the ship each frame, because it keeps the dependency going one way and mirrors how the wind is driven. A separate engine helper next to the leap hum keeps ambienceStep small. Ship also records lastThrustClock, which is probably for a visual glow.

The edge cases are these. With no thrust since the last step, the loop must stop. Outside flight, for example on a planet, it must stay silent even if a burn was flagged. It must not restart the sample every frame while thrust continues. The test pins down all of this but the last. It checks that the engine loops and plays at volume 30 after a flying frame with a burn. It checks that it stops on the next frame without a burn, and that it stays off after landing. It checks that plays remains 1.